The test suite has several ways of starting a private X server. The session tests use one helper, and the screen-saver inhibitor tests carry their own server setup plus local copies of environment and output-capture helpers. I want all of these tests to share one Xvfb helper. That way server start-up, the DISPLAY environment, and process cleanup behave the same everywhere and live in a single place.

This Wayland session test builds an `XServer`, starts it at 1280×1024 and hands its display to `XProbe` and Weston. A shared support class now provides the same `start`, `error` and `display` calls. It also offers a connection, an environment with DISPLAY set, and an optional openbox, which the screen-saver tests need. The old header is probably going away. Keeping both classes would leave two nearly identical Xvfb launchers to maintain, so I am moving every user to the shared one rather than wrapping it.

For this file, that means swapping the include and the type. The start size, the probe, and the assertions do not change. Other files need the same swap: the X11 session test, the shared x11Server accessor and main, and Weston's start signature, while ProgramRun's include of `XServer.h` gives way to `support/ChildProcess.h` instead. Whatever currently includes `XServer.h` still needs a look. The test should keep asserting that showing pictures on Weston prints nothing, now with the new server underneath.